The examples test that checks every shipped example against the ride guidelines has grown its own private machinery. It defines a second anonymous namespace holding the guideline limits as constants and a hand-written routine that steps the animation to time one lap on screen. It also carries bookkeeping that adds little: a set with a single name, a running count with a floor, and a branch wrapped around one expectation. The lap-timing check belongs with the analysis code, where other tests can share it. I want this test shorter and plainer, with the same coverage and the same failure messages.

Right now the file closes its first anonymous namespace and then opens a second one. That second namespace holds kVerticalLow, kVerticalHigh and kLateralMost, plus a lap_on_screen function. The function builds a Document, applies the design to its scene, drives the clock by hand and steps until distance_at falls back past the start. It then returns the lap time, counting the last step by the share of it that was covered. The guideline test itself sits outside any namespace. It compares the measured lap with *s.lap_time_s to within 0.01 of a ratio of 1, after asserting that a lap time exists. That timing loop is analysis-level test support, and it is not specific to examples. Any test that puts a physical train on a track would want the same check, so I move it behind analysis/lap_on_screen.h as ride_test::expect_lap_on_screen_as_analysed.

I have the helper take a callback that prepares the Scene instead of a Design. That keeps it free of the document layer's apply for callers that set up a scene some other way. Here the callback just applies d. The helper then owns the assertion that a lap time exists and the 1% tolerance, and it is given the example name for its messages. I still need to confirm it keeps the same tolerance and the same fractional last-step counting, or this test gets quietly looser.

For the guidelines I drop the named constants and write the limits once, in the comment and in the condition, using within for the vertical range. Passing vertical_min and vertical_max through the same range is a little redundant. The minimum can never exceed the maximum, so the extra bounds don't change the outcome compared with checking min ≥ -1.5 and max ≤ 5.0. I need to check that within is inclusive at both ends, because the old checks were >= and <=. The beyond set held only "twisting-drop", so a direct name comparison says the same thing more plainly. I also compute the absolute lateral figure once and reuse it in the failure message and the banking bound. That message then reports the magnitude rather than the signed value.

The within_guidelines count with EXPECT_GE of 5 goes. Each example is already required to be fine exactly when it is not the twisting drop. The count only added a floor on how many examples exist, which is not what this test is about. The if around EXPECT_TRUE(d.physics) becomes one implication, d.physics || !(constant_velocity && conserve_energy), so an example that needs physics still fails under its own name.

With the second namespace gone I wrap the whole file, including this test, in the single anonymous namespace, closing it at the end. After the move, cmath's HUGE_VAL and possibly set are no longer used here. I should check which includes are still needed, since Document and Scene are still reached through apply and the lambda. The other test files get the same tidying: the physics-flag rejections move into the bad-input table while its write and valid-read checks go, and the banking test checks the quarter-turn side inline.

The test should still pin down four things. Every example except the twisting drop stays within -1.5 to 5 g vertically and 1.5 g laterally. Level banking at least halves any lateral figure above 1 g and adds no inversion. Frictionless examples turn physics on. And with physics on, the on-screen lap matches the analysed lap time, reported per example name through the shared helper.